When the archive save worker loses its database attachment and carries on with a new one, a value can still have its key held, uncommitted, by another transaction. That may be the lost attachment's own work, which the server has not ended yet, or another program's. Today the engine refuses such a value at once as a duplicate. The worker drops that one value and commits the rest of its record, so a record is stored with a value missing. A held key should instead be waited for, within the outage limit and only while the owner has not given up waiting. The record is then stored whole, or not at all.

Today InsertValue tries AddArchRecord. On failure with a live connection it asks FindStored whether the same parameter and time is already pending or in ARCHDATA. Stored gives Present, and anything else on a live connection gives Refused. A refused value is dropped alone and the run is marked a failure, but the rest of the record goes on to commit. This is how a record ends up stored without one of its values. The key clashed only because another transaction holds it uncommitted, and no committed row shows it, so FindStored reports it Absent.

The cause is that a duplicate key or lock conflict from an open transaction looks the same to us as a true refusal. I want to tell them apart. The connection keeps a duplicate-key count and a conflict count. I can read both before the insert and compare them afterwards. If either moved and FindStored finds nothing stored, the key belongs to an open transaction, and the value is Held rather than Refused. Dropping it would be wrong either way. If the other transaction rolls back, the record loses the value. If it commits, its row is the one that stays, and our record should only count it as present.

The engine refuses a held key at once instead of blocking on it. So waiting has to mean trying the insert again. InsertWhenFree calls InsertValue. On Held it logs one warning naming the parameter and the time, then retries after a pause. The pause starts at kFirstHoldPause and doubles up to kLongestHoldPause. It stops once the outage limit has passed since a given start, or once the owner gives up waiting. PauseUnlessGivenUp sleeps for the pause but wakes early when the owner gives up, so giving up ends the wait at once. I reuse the outage limit rather than adding a second setting. A held key here is usually the lost attachment's leftover work, which is part of the same outage. SetOutageLimit's comment has to say so.

Reinsert has to take part too. After a reconnection it puts the pending values back into the new transaction, and those are exactly the values the lost attachment's work may still hold. So it inserts through InsertWhenFree, waiting from the outage start it is given. It now returns an Insert: Pending when every value is back or counted, and Lost or Held when one fails. In that case the value and the rest stay pending outside the transaction. When a hold outlasts the wait, the run ends, and the record in hand plus the uncommitted values count as not stored. The class comment and the Insert enum, which gains Held, need updating to match. The logging constants also need a kWarning level.

The edge cases to cover: a lookup that itself fails may mean the connection has dropped in the meantime. That still goes to Lost, as it does now. A Held result on a dead connection must not happen. Any value refused with no clash counter moved keeps its present handling: it is dropped alone and the run fails.

A test should hold one value's key in a separate uncommitted transaction, start the worker, and wait for the warning before acting. There are four cases. After a rollback, every record is stored whole. After a commit, the held value counts as present and the records are stored. When the owner gives up waiting, or when a short outage limit passes, the record with the held value is not stored in part, and the not-stored count includes it.